The frame-reading tests check that framed fields read as well as unframed ones, and that a found frame gives the right geometry. Nothing yet reads printed digits inside a single black frame, cut by the black-frame segmenter, end to end through the field driver. Each spacing route needs this coverage: the TB patterns, the TM patterns and the T1 dictionary. It should cover fixed and free pitch, with and without inner boxes. The driver should answer 0 and write a reading for every field. The T1 route should be held to a high accuracy floor. The TB and TM shares should be reported.

The frame-read tests exercise frames, but not the path where a printed field in one frame is handed to the black-frame segmenter (FLDFMT +24 bit 7) and then classified. Classification goes one of three ways, chosen by the spacing bits. A spacing of 0 goes to the TB patterns, 4 to the TM patterns, and 0x1C to the T1 dictionary. Free pitch is bit 0x80, and the field always carries 0x01. I want one parameterised test that walks these combinations so a regression on any route shows up.

For each case I draw 16 fields with draw_frame_field. Fonts alternate between OcrB and DejaVuSans, and the dpi alternates between 240 and 200. Each field has between 4 and 20 boxes of digits from digit_slots. The seed is derived from the case so runs repeat. The OuterInner layout gets wider boxes, 3.2 mm instead of 2.6 mm, and a cut_state of 0x82 rather than 0x80, because inner boxes change how the segmenter expects the frame. The field kind is 0x60, with the spacing, 0x01 and the free-pitch bit as its cut flags.

The definition's nominal character size has to match the drawn glyphs. An existing helper, set_nominal_size, computes the tallest ink height and the mean ink width, but it takes a BfSetup. I split it so the core works on a FLDFMT and a FrameField, and the BfSetup overload delegates to it. That way I reuse the computation rather than copying it into the frame test. I clear logging_buffer before each read so last_error_status reflects only that field.

For assertions, every field must yield answer 0 and a written reading. When a field fails I report the answer in hex along with the error status. The accuracy floor is applied only on the T1 route: at least 99 % right and no wrong characters. The TB and TM routes go through the printed ANK reader one character at a time, and I am not yet confident enough in their accuracy to fix a number. So their right and wrong shares are printed, not asserted, and a comment says so, so nobody reads the missing check as an oversight.

I also add an opt-in trace. When FRAME_READ_TRACE is set, each field's expected and read text is printed with its font, dpi and status, which makes a failing case quick to diagnose without slowing normal runs. The remaining edge cases are covered by the case table itself: free pitch on both TB and T1, and inner boxes on both TB and T1. Because box counts vary, long fields also get exercised. Alongside this, the segmenter tests probably want long-field cases where the whole-dot pitch falls short over the count; that is worth checking.